In the simulator window, some digit checkboxes in the picker grid draw their digit cut off. This is most visible in the second row, whose boxes are narrower. Every digit in all three rows should show in full inside its box, so the picker stays readable. A regression check should keep it that way.

The picker is a grid of QCheckBox widgets that Form10 exposes through picker(row, digit). It has three rows of ten digits, and each box holds one digit as its text. The second row uses narrower boxes. With the current style, the indicator and its spacing take up so much width that the text area starts too far right, and the glyph runs past the widget's edge and gets clipped. The layout code that sets those widths probably needs widening, or the boxes need a minimum width that the style computes. Which of the two fits better still needs a look in the form setup. Hard-coding a larger pixel value would only move the problem to another style or font.

The test should check what the user sees, independent of the style. For every box, I build a QStyleOptionButton from the widget and ask the style for SE_CheckBoxContents. Then I assert that the left edge of that contents rect plus the font's horizontalAdvance of the text is at most box->width(). I report the object name on failure so the cut-off box is easy to spot. Covering all 30 boxes pins down the narrow row without singling it out.